In the data form code, clearing the password and its repeat uses comma-operator one-liners, and the second site repeats a long cast twice on one overlong line. These are easy to misread and edit wrongly. They should be rewritten as plain, readable statements with no change in behaviour.

In save_changes, when pw is nonzero, both (*values)[pw - 1] and (*values)[pw] are cleared in one statement joined by a comma, so the password never reaches lines_write. In data_form, after an error box the code resets values to answer and clears the same two slots through static_cast<size_t>(form.password_field), written out twice on a single long line. Both do the right thing, but the comma hides that there are two clears under one unbraced if. That is the kind of line where someone adds a third statement and it ends up running unconditionally.

I give each site a braced block with one clear per line. In data_form I bind the cast once in an if-with-initializer, which keeps the name pw scoped to the block and matches the naming in save_changes. The pw != 0 check still guards the pw - 1 index. Behaviour has to stay identical. A test should check that after a save, and after a rejected entry, both the password slot and the slot before it are empty, and that nothing changes when password_field is 0.